In fillFacts, the loop that collects a player's hero names counts to a hard-coded 3 instead of walking the player's heroes directly. That is the kind of loop a lint pass flags. It should read plainly and keep its current output: valid hero names in order, with empty or out-of-range slots skipped.

Right now fillFacts loops i from 0 to 2 over p->heroes. For each entry that is at least 0 and below replay::kHeroCount, it appends QString::fromLatin1(replay::heroName(...)) to pf.heroes. The literal 3 repeats the size of the heroes storage. That storage is probably a fixed array of three, since other code such as setHeroes takes three hero indices. If the two ever differ, the loop either misses slots or reads past the end. I'll switch to a range-based for over p->heroes, copying each int into a const local. The bounds check and the name lookup stay exactly as they are. This is part of the same cleanup pass that drops const from locals that get returned, so they can be moved.

Behaviour should not change as long as heroes has three elements. That still needs a look at the player struct's declaration. A test should check that a player with heroes such as {14, -1, -1} yields only one name. It should also check that an index at or above kHeroCount, or a negative one, is skipped while valid later slots are still listed in order.